The platform service bundle has no way to ask the operating system to run a thread at real-time priority. Timing-critical threads, such as the one servicing race lanes, need this. The bundle should carry a real-time scheduling service, with a controllable fake so tests and bench programs can observe the requests.

Today platform::Platform is built from ticks, sound, settings, dialogs, help, file types, serial devices and a spreadsheet. A real-time scheduler is going into that aggregate as a new member, with a makeRealtime(threadId, answer) callback that reports a RealtimeGrant. Every place that brace-initialises a Platform then has to pass one. This bench program builds its services by hand from a fake::Platform rather than calling bundle(), so it needs fp.realtime appended after fp.spreadsheet. The other hand-built benches need the same, as do RealPlatform::bundle(), which should pass realtime_, and the fake bundle(). I am passing the fake here rather than a real scheduler. This bench otherwise runs on fakes apart from ticks, and it should not depend on OS privileges.

The fake records the thread ids it is asked for. It answers straight away with a configurable grant, or it holds the callbacks while holdAnswers is set and releases them through answerHeld(). Tests should check which thread ids were requested. They should also cover a delayed or refused grant. This bench only needs to compile and behave as before.